After a "Smart" resize job runs, a following press of the job button with the "Browser" method judges the browser heights that job left behind, which come from an intermediate size, and not the input skin's own heights. As a result it proposes the wrong output height or refusal. The check should always use the browsers of the skin as it was analysed.

Today Job_Button_Action fills in.browserHeights straight from the global Browser::Browser_Height, capped by Browser::BrowserCount. Jobs clear and rebuild those globals as they work, and a Smart pass goes through a proportional size first. For example, 1024 × 768 to 1280 × 900 passes through 1280 × 960, where a 300-row browser becomes 375 rows. That scaled state stays behind after the job. The header comment already records the same problem for m_skinHasBrowser, which NoteSkinAnalysis captures when the skin is analysed. The fix is to capture the browser heights at that same point into a new member, m_skinBrowserHeights, and have the job press copy from it. I keep the same clamp of count to max(BrowserCount, 0) and the vector's size, and move it into NoteSkinAnalysis. Job_Button_Action then no longer needs the browser header.

The test should load a skin 1024 × 768 with a 300-row browser and run a Smart job to 1280 × 900. It should then press with Browser to 1024 × 700 and expect exactly one bubble, message 53, on the height field, with the height field set to 713. That value is 768 - 300 + 245, and it shows the skin's own 300 rows were judged, not 375.